Check Tickets can only check a ticket file against one drawing at a time. A player who wants to know how their tickets did over a stretch of history has to pick drawings one by one and compare by hand. With long histories, such as keno with a very large number of drawings, that is impractical. The check window should also be able to check every ticket against a chosen range of drawings, or against all of them. For each ticket it should show the best match count and when that best came, along with the summary counts. The filter and Print should work on that list. From a ticket's line the player should be able to open the single check of its best drawing and then go back to the range list.

Today the form has two pages. On Select Date the player picks a drawing. NextBtnClick then calls checkTickets for that drawing and fills page Display Tickets from check_. Everything on that page reads check_ directly: the checked list model points at check_.lines, MaskEdit1Change filters with linesWithAtLeast(check_), and PrintButton2Click builds checkReport from check_. Nothing can show a result spread over many drawings, even though the ticket history code already gives me checkTicketHistory, historyLinesWithAtLeast and historyReport.

I'd rather reuse the same display page for the range result than build a new page. To make that work the page needs its own list. I'll add lines_, a copy of whichever result is showing, and point checkedModel_ at it. A showsRange_ flag will decide which filter and which report are used. I'm splitting NextBtnClick into checkDrawing, which runs the check and reports errors, then showSingleCheck and showRangeCheck, which fill the labels, and finally a shared showDisplayPage. That shared step resets the models, the minimum edit, the filter and the focus, so both paths behave the same on the page. In range mode the numbers label gets a line like "Drawings 1 to 2 (dates): 2 drawings", formatted with an en_US locale so large counts get thousands separators. The bonus and columns labels are hidden, and a hint explains that Enter or a double click opens a ticket's best drawing.

To choose the range I'll reuse TPrintOptions, the same dialog used to pick drawing ranges elsewhere, with its title changed to "Check Against Drawings". If the player picks all, the range is 1 to count. Otherwise the typed text goes through parseDrawingRange, and non-numbers get WholeNumbersMessage. From must be at least 1, To at most count, and From not above To; anything else gets an explanatory message. A million-drawing keno check can take a while, so I'll pass a progress callback to the matcher. That goes through a window-modal QProgressDialog that only appears after 500 ms, has 1000 steps, and returns false when cancelled. If the result comes back cancelled, the form keeps its current state.

Opening a best drawing works like this. Each range line starts with the ticket's number in file order, so I'll parse the text before the first '.' and use it to index history_.bestPositions. That way it works from both the full list and the filtered list. Bounds have to be checked at each step: the row against the list shown, and the ticket against bestPositions. After that I'll run checkDrawing on that position, select the row on the grid through a generalised selectDrawing (selectNewest then just becomes a call to it), mark openedFromRange_, and focus that ticket's line in the single list. Previous from there goes back to the range list rather than to Select Date. Previous from the range list itself clears the range state and returns to Select Date.

There's a smaller issue too. A grid selection made before the window is laid out can end up hidden under the horizontal scroll bar. A showEvent that re-scrolls to the current index on the next event-loop turn takes care of it. The new HistoryButton also has to go into the tab order after Button1.

A test should click HistoryButton and accept the options dialog. It should then check: the title and the listed best lines; the range text; that the bonus label is hidden; the summary counts; and that focus is on the minimum edit. Next it should type a minimum of 4 and check the filtered list and the history print. Pressing Return on a filtered line should open that drawing, with showsRange false, the expected currentPosition and the single-check title. Finally, Previous should return to the range list.